Asking for a lab specimen keeps reusing one shared window. When an exam has a single specimen, that window stays loaded out of sight afterwards, and what it held for an earlier exam can carry into the next question. Each question should get a clean window that is gone once answered.

Today ChooseLabSpecimen takes the shared instance from Forms::get, sets the item ID and calls LoadData. If Morethan1 is false, it returns SelectedSpecimenID and leaves the form loaded but hidden. Otherwise it shows the form modally, reads the answer through a QPointer, and unloads it by hand if it still exists. The specimen, the grid and the text box all live on that shared form, so nothing guarantees a fresh start. I'll switch to Forms::open, which the other pickers (frmSearch, frmOPDPackage, frmPassEntry, frmChargeSlipNo) are moving to as well. It gives a window per call. The handle converts to false once the window is gone and, I expect, cleans up when it goes out of scope. So the explicit QPointer and Unload go away. The answer can still be read after Enter, because destruction waits for the event loop.

The early return for a single specimen now discards the window instead of leaving it parked. The specimen tests can no longer inspect the shared form after the call. They should check that no frmSpecimenEntry is loaded after a one-specimen answer. They should also load a separate window per exam to confirm the read-only SERUM text, the hidden grid, and the blank or ID-only cases for NONE, O'NE, an empty code and ORPHAN.